When a media scan finishes and finds files, nothing useful happens. The scan-result handler on the partition/drive page only logs that the browser page is not part of the program yet, then throws away the tree of found files. The user sees neither their recoverable files nor an error. The "No files found" message does work when the scan comes back empty. A scan that finds files should open the file browser page over the results. In the photo product it should open the photo browser, with thumbnail mode and its own wizard buttons. Without this the recovery flow stops right after scanning.

Today CDRPartiRecPage::OnScanResult returns early on a null root. For a root with children it logs a level-3 message and calls FreeFileTree, so the results are lost. For an empty root it frees the tree and shows kNoFilesFound. The device and entry parameters are unnamed and never used. Nothing connects the scan to CDRFileBrowserPage, which already exists. The test suite currently builds CPhotoFileBrowserPage by hand and pushes it itself.

I am splitting the handler into two protected steps that the photo subclass can reuse. HasFoundFiles keeps the current null and empty behaviour (free the tree, show the message, return false). ShowBrowserPage creates a given browser page on AfxGetMainWnd() and pushes it onto the mode controller. The alternative is a virtual factory hook returning the page type, but the photo page needs different constructor arguments (a new CPhotoWizardBtns). A small override on CPhotoPartiPage that passes in its own page reads more plainly. Ownership needs care. From construction on, the browser owns the root, so if there is no controller or Create fails I delete the browser, which frees the tree, and I never call FreeFileTree as well. Both branches pass &m_devices so the browser has the device list. The header comment should say that the page owns the root from the call on.

The test's Open helper should go through the real path. It takes the top page as CPhotoPartiPage, calls OnScanResult, pumps messages, and reads back the new top page as CPhotoFileBrowserPage. That needs the DrivePage include. A test should check that a non-empty root leaves a photo browser on top that owns the root with no double free. It should also cover the empty-root path, which frees the root and shows the message without pushing a page.